The settings dialog has no lighting page, so users cannot pick between the Standard, Respiration and Neon light modes or adjust each mode's parameter. Add that page so lighting can be configured alongside the other settings, using the same localized UI text as the rest.

The UiTextId enum maps names to string-table indices for labels in the settings pages. Today it stops at the button names, the DPI action names starting at 40, and a scattered set of higher IDs such as IDS_MESSAGE_CAPTION at 578. Nothing in it covers lighting. The new CDlgLighting page needs labels for the three mode names, the ends of each slider, and on/off text. Rather than hard-coding English strings, I add the IDs it will look up: IDS_SLOW 43 and IDS_FAST 44 for the slider ends, and IDS_LIGHT_STANDARD at 491, with Respiration and Neon following it. That matches the existing pattern where IDS_BUTTON_1 and IDS_DPI_ACTION_FIRST are offsets into a run of strings.

I also add IDS_NUMBER_OF_ROWS 45, IDS_SCROLL_ONE_SCREEN 46, IDS_OFF 588 and IDS_ON 589. These probably serve this page or a scroll page. Their numbers must match the real string table exactly, so I need to check that each index holds the text its name claims, especially 491 through 493. A test should look up each new ID, plus the two offsets after IDS_LIGHT_STANDARD, and confirm the expected strings come back.